The clipboard bitmap reader and its tests have lines that run well past the line-length limit the rest of the codebase keeps. The offenders are the long bit-field compression checks, the pixel value read, and a few long test assertions and trace messages. In the test file, an include also sits out of alphabetical order. These lines are hard to read in side-by-side review and make the formatter report differences. I want the reader and its tests brought into line with the project's formatting, with no change at all in what the code does or what the tests check.

In readClipboardBitmap, the test for whether compression is kBiBitFields or kBiAlphaBitFields is written on one line in three places. It appears when reading the masks from the header, when rejecting bit-field pictures whose bitCount is not 16 or 32, and when setting the local `fields` flag. The pixel read that picks between le16 and le32 depending on bitCount is also a single long ternary. Each of these goes well beyond the width the rest of the file keeps. That is a formatting problem only; the logic is fine.

I am wrapping these lines the way the formatter would: break after the `||` and `&&` operators, line up continuation lines under the open parenthesis, and put the ternary's `:` under its `?`. I could fold the repeated compression test into a small helper, or keep the `fields` flag and reuse it. I am not doing that. Whether `fields` can be computed earlier belongs to a separate change, and this pass should not touch any control flow or evaluation order. The expressions must keep exactly the same operands and precedence. The parentheses around the `||` pair in the rejection check matter: they have to stay, so the `&&` conditions on bitCount still apply to both compression values.

The test file gets the same treatment. The include list puts functional ahead of cstdint, so it needs sorting. The long palette push_back, the SCOPED_TRACE message, the BGRA pack inside ASSERT_EQ, the indexed/bgra size assertion and the setPixel call in the fixture all need wrapping. Any other file the formatter flags should be handled the same way, but only as whitespace changes.

No new test is needed. The existing suite checks what matters here: indexed pictures with their palettes, pictures the program offers to other programs, and damaged input that must never be read outside its data. That suite should pass unchanged. A whitespace-insensitive comparison of the two versions should show only line breaks and the reordered include, and the formatter should then report no differences for these files.